When a home's condition is raised or a room is upgraded, the windows that redraw as the money is spent still show the home as it was before the upgrade. The new condition or room level only appears at a later refresh, so for a moment the cash has gone down but the home looks unchanged. The screens that redraw during the purchase should already show the upgraded home, matching the cash that was paid.

Right now `PayForUpgrade` checks the cash, calls `UpgradeHome` to spend the price, and only returns afterwards. `RaiseCondition` and `UpgradeRoom` then change the home: condition and stage, or one more step on the chosen room level. Each of them then asks for `RefreshPortfolio` and calls `Changed`. Any redraw that the spending triggers therefore sees the old home. The order is the cause. The fix is to change the home before spending, so I'm giving `PayForUpgrade` a callable that edits the `OwnedHome` right after the funds check and before `UpgradeHome`. The portfolio refresh and `Changed` move into it as well, so both callers shrink to a single return. I'm using a template parameter and not `std::function`, since the callable is only ever a small lambda passed straight in.

The no-funds path still shows `kNoFundsMessage` and leaves the home untouched. `UpgradeRoom` still refuses with `kNoFurtherUpgradesMessage` before any payment. The old code checked `row < game.ledger.Count()` after the spending, in case the row disappeared during it. Now the edit happens first, with nothing running in between. The row is probably valid on entry, but I need to confirm the callers guarantee that. A test should use the recording screens' per-request hook to read the home's condition or room level at the moment the spending's redraw request arrives, and expect the new value.